The hot lookups in the warehouse database scan whole tables instead of using an index. This includes the duplicate registration-number check on every save, the file numbering by year, and loading a declaration's items, guarantees, openings and summary declarations. As data grows, saving and listing slow down. The lookups should go through proper indexes on both SQL Server and SQLite. The indexes should be created at startup, and a later start should find them already in place and leave them unchanged.

The dialect layer already handles creating tables, adding foreign keys, adding columns and widening text columns per backend. It has no way to create an index. So the schema never gets indexes on columns like TESCILNO, DOSYAYIL/DOSYASIRA, ANTBEYANNAMEID or ANTHAREKETID, and SQLite's query plan for those searches is a table scan. I want a dialect-level createIndex that is idempotent, because it runs on every start against existing databases.

For SQL Server I follow the style of the existing sqlserver helpers: a pure string builder, createIndexSql, that guards the statement with "if not exists" against sysindexes, matching by name and by object_id of the table. Building it as a free function lets the string test check the exact SQL without a server. For SQLite there is no such conditional DDL pattern in use here. Instead I query sqlite_master for an index of that name, with NOCASE since SQLite names are case-insensitive, and skip the CREATE if it exists. I reuse the hasRow helper already used for other existence checks. I could use "CREATE INDEX IF NOT EXISTS" instead, but the explicit check keeps the two dialects shaped alike. The indexes are plain, not unique, because existing data may hold duplicates.

The schema module still needs a routine that creates the six indexes, and it must be callable again. The tests should pin down the exact SQL Server string. They should also use EXPLAIN QUERY PLAN on a fresh SQLite database to confirm that each search names its index. A second run must leave exactly one index of that name.